The RTP receive-path fuzzer always runs with the default payload numbering. Calls can now carry payload types negotiated through SDP, such as telephone events on 96 or Speex on a dynamic number. Hostile datagrams therefore never reach the paths that read such a call's negotiated map. The fuzzer should also exercise a call with a non-default negotiated numbering.

The harness takes one setup byte. Its bits choose the first decoder, the speaker switch and the silence threshold and timeout. After that it feeds length-prefixed datagrams to the playback logic. Every call it builds keeps the default TRtpPayloadMap: static types 0, 3 and 8, comfort noise 13 discarded, and events on 101. The playback code probably classifies each packet through the map, which the media threads read once per frame or packet. With the default map alone, dynamic event numbers and dynamic codec numbers never meet fuzzed input.

I'll use the free top bit of the setup byte to apply a map like one an SDP exchange would settle. It marks 96 as events, maps 97 to Speex (110), and sets SendEventType to 96. Deriving a whole map from fuzz bytes is possible, but it would change the input format and spread the corpus thin. A single fixed, realistic map keeps existing inputs meaningful. The map goes in through SetPayloadMap before the conference is attached. The header comment needs to list the new setup meaning.